Writing a byte set file, like saving settings, carries its own copy of the "write to a temporary file, sync, rename over the target" steps. The copies can drift apart, and a single fixed temporary name can collide with a leftover file and fail the save. Saves should share one replace-file routine that removes its temporary on every failure.

Today writeByteSetFile checks the bytes and makes sure the folder exists. It then asks settings_detail::temporaryPathFor for a name and opens it once with O_EXCL. It writes with writeAll, falling back to EIO when errno is 0, then fsyncs, closes and renames. On any failure after the open it unlinks the temporary and reports the code through fail. IniDocument::syncFile does nearly the same thing by hand. The platform layer now gains a ReplacementFile that creates the temporary under a name isTemporaryFileName knows and retries on EEXIST, for up to 100 attempts. Its steps stop at the first failure, and it unlinks the temporary on failure or when it is destroyed uncommitted. So I replace the hand-written sequence here with write, sync and commit, and report file.failure().

The errno-0-to-EIO mapping and the cleanup now live in ReplacementFile::fail, so I lose neither. The includes for atomic, unique_fd and stale_files are no longer needed here. Tests should check three things: a successful write replaces the content, a failed write leaves the old file and no temporary beside it, and a stray file at a would-be temporary name does not block the write.